When a capture file ends partway through a record, the load quietly keeps the frames that came before it and gives no warning. The user cannot tell a whole capture from a damaged one. The load should still keep those earlier frames, but it should also report the file as malformed once all frames have been delivered. This has to work the same way in every capture format. A load that stops because it reached the packet limit should not be reported this way.

In the Sniffer reader, a failed record header and a plain end of file are folded into a single condition, and both break out of the loop silently. A skip that runs short or a frame body that cannot be read also just breaks. Only an oversized record body, one larger than sniffer::kMaxBody, calls s.Notify(msg::kMalformed), and it does so right away, in the middle of the load. I am splitting the end-of-file check from the header read. Reaching Eof before a record starts is a normal end, because the format does not require an end-of-file record. A header, skip or body that cuts off after that point marks the load as truncated. I am not notifying on the spot. Each case only sets a flag, and CaptureInput::Load issues kMalformed at the end, after every frame has been handed on. That matches the other readers, and a MaxPackets stop never reaches this flag path in the first place. The oversized body gets the same flag instead of its own Notify, so the message is not sent twice and stays in the same place in the order.

The pcap test cases show the behaviour I want to hold. A last record cut short keeps 2 frames and reports kMalformed. A file cut short inside its first record reports kEmpty and fails. A file whose cut falls after the MaxPackets limit reports only kMaxFrames. The old gzip test expected a silent truncation, so it has to go.